Host options such as SyncSpeed are reachable under two names: a field of hostOptions, and a global-looking alias reference to that field. This hides where the state lives and invites confusion. Every reader should use the single home, hostOptions, so the aliases can go away.

The settings header currently declares inline constexpr references (SyncSpeed, VideoDriver, RewindOn and the rest) that bind to fields of hostOptions. The pacing code reads SyncSpeed twice through such an alias. pacing_start halves presentInterval when it is 0, and pacing_unpaced reports unpaced when it is not 1 or when speed differs from PACING_REAL_TIME. The alias RewindOn does not even match its field name, Rewind. That shows how the second name obscures what is being read. I am removing the aliases outright rather than keeping them as deprecated, because half-migrated readers would keep both names alive.

Once the aliases are gone, every reader has to qualify through hostOptions. In this file that means pacing_start and pacing_unpaced. Elsewhere it means the app start and command-line code, command handling, the tape bench, and the tests, which probably also move to machineState fields in the same sweep. The behaviour must not change. The existing pacing tests already pin it: they check the halved interval when SyncSpeed is 0 at start, that toggling the option later leaves the interval alone, and that nothing sleeps without real-time pacing. A full build catches any reader I miss.